The test support code keeps two separate descriptions of the same table types. The sizing and catalogue tests use one loader, whose per-type byte counts are called `p` and `q`. The object and release tests use a second `ref_type`, which names the same quantities `per_npu_bytes` and `per_elem_bytes` and carries its own source-path logic. Keeping both means the same facts are maintained twice and the tests can drift apart. We want one reference description of each type, with descriptive field names and one place that gives a type's report path, and every test should read from it.

At present the sizing test computes the expected size as NPD plus the fixed size, plus N times `r.p`, plus count times `r.q`, truncated to 32 bits. The wrap test picks N and count just past 2^32 divided by `p` or `q`. The null-size-pointer test hard-codes the path "./platforms/common/zim/tables/src/vesk-autogensrc/" plus the type name plus "_common_utils" as the expected report file. Meanwhile the object-model header defines its own `ref_type` with `per_npu_bytes`, `per_elem_bytes`, `sets_bit5`, `size_checked()` and `unit_path()`. That gives two parallel models of the tests/data tables.

I am folding everything into the reference loader. The `ref_type` there gains the descriptive field names, the bit-5 flag, `size_checked()` and `unit_path()`. The object-model header then keeps only what follows from the reference: layouts, the report builders as free functions, and a free `cat(t)` accessor. I could have kept the short names `p` and `q` and renamed the object-model side instead. I chose the long names because they say what the numbers mean, and the comments can still note that they are P and Q. In the wrap test I bind local `p` and `q` from the new fields so the arithmetic stays readable and does not change. The expected path now comes from `r.unit_path()`, so the string lives in one place.

Other code has to follow. The catalogue test compares its summed widths against the renamed fields. The release and heap tests switch from `reference_types()` and `t.cat()` to `reference()` and `cat(t)`, and from `t.alloc_report()` to `alloc_report(t)`. Any other users of the old object-model `ref_type`, such as its `cls` field, probably need a look too, because the merged type calls that field `mark`.

The tests themselves should behave exactly as before. Sizing must still match modulo 2^32, and types where both counts are zero are still skipped in the wrap test. The catalogue agreement test now also acts as a check that the renamed fields are loaded from the right columns of array_fields.tsv.